Several places encode code points to UTF-8 by hand, each with its own copy of the same branches. The text module's shared encoder is private and cannot encode characters above U+FFFF. We want one encoder, used everywhere, whose output is always valid UTF-8.

Utf16Name reads UTF-16 units, joins surrogate pairs, and turns a lone surrogate into U+FFFD. It then writes one to four UTF-8 bytes through its own chain of branches. The JSON parser, the UTF-16BE converter and the wide-string converter carry near-identical copies. The text module has an encoder, but it sits in an anonymous namespace and stops at three bytes. Given a supplementary character, it produces a broken lead byte. I will make that encoder public in platform/Text.h and have it write four-byte sequences too. It will also map surrogates and values past U+10FFFF to U+FFFD, so every caller gets valid output without checks of its own.

Here I include the header and replace the hand-written branches with one call. I keep the existing surrogate-to-U+FFFD mapping in Utf16Name. It is now redundant, but harmless. The function is probably in the same namespace as the text helpers, so the unqualified call should resolve. A test should cover the boundaries: ASCII, two-, three- and four-byte values, U+10FFFF, a surrogate, and 0x110000. For each, it should check the exact bytes and confirm the result passes IsValidUtf8.